Several window test sources no longer match the project's formatter style. The hand-aligned tables of control names, captions, colours and expected states wrap and pad differently from what the formatter produces, so running it over the tests rewrites them and buries real edits in whitespace noise. I want the window-control tests, and the neighbouring window test files, laid out exactly as the formatter would lay them out. Every table must keep the same entries in the same order, and every test must check the same things as before.

Right now the window_controls tests use hand-made layouts for their data tables. kPeriodControls, the frames and labels pairs, the buttons pairs, the list of widgets that must sit above the status lines, the sequence of mode-button expectations, and the code-box colour cases are each wrapped and padded by eye. Some put several pairs on a line with columns lined up by hand. Others break right after the opening brace. Nothing is wrong with what they test. The problem is that the formatter disagrees with these choices, so anyone who formats the file gets a block of layout changes mixed in with their own edit.

The other window test sources have the same drift. choose_period in the runs fixture wraps its parameters differently from the formatter. The click helper in window_test has a declaration longer than the formatter allows on one line. The setup main writes its settings and list files with argument wrapping the formatter would change. I am about to add a new run test, one that closes the window mid-run and expects the program's event loop to end, and it needs QApplication included. I would rather the surrounding files already be in formatter shape when that goes in, so the new test reads cleanly on its own.

I could fence the tables off from the formatter with off and on markers and keep the hand alignment. That keeps the grid look of the label table, but it adds markers that every later edit has to respect, and it leaves the style depending on whoever edits next. Accepting the formatter's output is simpler. For the frames and labels tables, that output is one pair per line aligned under the opening brace. The buttons, the code-box cases and the period controls stay packed, with the formatter's own column padding. The mode-button loop gets a break after the colon with the expectations packed two per line. I am taking that layout as it comes, not tuning it by hand.

The edge cases are all about keeping the content intact while the whitespace moves. kPeriodControls must still hold the same fifteen names in the same order, from kikan_frame through dd_end_cmb. The labels table must still include name_lb(8) with 銘柄コードNO and the empty captions for Label1, Label3 and Label4. The mode-button sequence must keep its exact order of opt(2), opt(1), opt(0), opt(1), opt(2), since the test depends on moving between modes, repeats included. The colour cases must keep all nine entries, including the empty string, "0999" as red, and the padded "  7203x" as black. Note that the leading spaces belong to the literal and not to the layout. The Japanese captions are wide characters, so the padding the formatter chooses around them may look uneven on screen, but that is expected.

Beyond these files, nothing else needs to change for the reformatting itself. The formatter configuration is left as it is. It is probably worth running the formatter over the whole tests tree afterwards, to confirm that no other file still differs.

For verification, the existing tests are the check. Every window_controls test should pass exactly as before, because only whitespace and line breaks move. A second pass of the formatter over these files should produce no changes, and that is what keeps later edits small. The new event-loop test needs its own run, since it starts the click through a zero-delay timer and relies on QApplication::exec returning 0 without hitting the 60000 ms give-up timer.